Plotting a function of f restricted to the domain of f, as the composite-function plot does, goes through a general-purpose function wrapper for every sample. That adds an indirect call and type-erasure cost at each x, which the plain plot of an expression does not pay, so domain-aware plots are slower than they need to be. Any function of x that gives a value or nothing should be sampled as directly as the expression itself, with exactly the same points, colours, failure policy and live-overlay behaviour as today.

Today the header declares ValorEmX, a std::function returning an optional double, and a second CicloDeTracado overload that accepts one. TracarComDominio builds its sampling lambda as a ValorEmX, which also records domain changes, and hands it to that overload. PercorrerAmostras already takes the value source, the point sink and the after-step callback generically. So the only erased layer is this wrapper, and every call through it costs an indirect call per sample.

I will turn the function-of-x overload into a template on the callable, taken by forwarding reference and defined in the header. Its body does what the loop is documented to do. It builds the point sink for the area and colour, runs PercorrerAmostras with a callback that forwards the sample count to the sink's depois, calls mostrar once the samples end, and returns the result. The header must therefore include the sink's header, PontosDoTracado, and no longer needs <functional>. The ValorEmX alias goes away, so TracarComDominio declares its lambda with auto. Any other user of ValorEmX probably needs the same edit, which I still need to check. I am not making the whole plot path generic at the call sites, because the clsEquation overload stays a plain function for the ordinary plot. For a clsEquation& argument, the non-template overload wins overload resolution over the template, so that plot keeps its current path.

The callable is passed to PercorrerAmostras as an lvalue, so a lambda that captures the domain record by reference keeps working. An InterpreterError thrown by the callable still propagates, and in that case mostrar is not reached, so I should confirm how the sink behaves then. A test should show that a domain-restricted plot produces the same points, the same sample counts through depois and the same ResultadoTracado as before, under each PoliticaFalha.